When picking files for a multi-file closing, the file dialog still lists the reorganisation backup copies. The main open dialog already hides them. Both dialogs should hide backups and otherwise behave the same, so users cannot pick a stale backup by mistake.

Today `dateidialog` in the closing code builds its `QFileDialog` by hand. It sets the file mode, the accept mode, the name filter, the default suffix and the non-native option, and it sets the folder only when `ordner` is non-empty. It never installs the `OhneSicherungskopien` proxy, so backups stay visible there, while the open dialog in the main window filters them. I want one preparation routine that both places call, so the two dialogs cannot drift apart again. The proxy class currently lives under the main window's GUI folder. I'll move its header and source to the common GUI folder, because the closing GUI shouldn't reach into mainwindow for it.

The helper must set `DontUseNativeDialog` before `setProxyModel`, since a native dialog ignores the proxy. I'll parent the proxy to the dialog so it is freed along with it. Every include of the old header path needs updating. The main window's open dialog probably should call the helper too, which still needs a look. A test should pin down that after preparation the dialog is non-native, carries this proxy and filter, and changes its directory only when `ordner` is non-empty.